Google Fonts cards and rows always write "N styles", even when a family has only one style, so the UI reads "1 styles". Counts should agree in number in both French and English, as the rest of the interface's counts should.

Right now cardInfo glues the category label, the variant count and the fixed text " styles" together without translating any of it. rowInfo passes "%1 · %2 styles" through tr() with the count filled in as plain text, so the translation system never learns that %2 is a quantity. A one-style family ends up as "1 styles" in both places. For rowInfo I will switch to the plural-aware form of tr(): a %n placeholder with the count given as the third argument, cast from qsizetype to int, and only the category still filled in through arg(). The plural forms then come from the translation tables. This depends on French loading its own table holding only plural forms, since French texts are the sources. The translator setup probably needs that, and the .ts files need numerus entries for each of these strings.

cardInfo is not localised, and "style"/"styles" is the same in both languages. A plain check for styles == 1 is enough there, and routing it through tr() would add nothing. Zero is an edge case: in this check it takes "styles", which matches English but not the French rule. A test should cover one variant and several variants for both functions. For rowInfo it should also run with the French table loaded, because French treats 0 and 1 as singular.